The rendered picture file is rewritten at every render of the window, including every step of the range slider, and each rewrite waits for the disk to sync and reads the whole large file back. That stalls the window. The rendering still has to replace the old file whole or not at all, but nothing needs it after a crash, so it should never be synced.

At present writeRenderedBmp writes through AtomicFileWriter::produce. Its finish() calls fsync on the temporary file and then reads the whole file back before the check runs, and the commit probably syncs the folder as well. That durability suits saved pictures. The BMP rendering, though, is scratch: the window remakes it from data kept elsewhere. Syncing is the cost the user feels while dragging, and the full read-back wastes CPU on a file whose size grows with the picture.

I'll add a scratch mode to the writer instead of special-casing the caller. It still does the temporary-and-rename, so the old file stays until the commit. It skips fsync and the folder sync. It judges the file by fstat size against an expected length plus a check on the first headBytes. For a BMP those are the file size and the BM header, which also checks the header's width and height. A file that comes out cut short, grown, with a different head, or empty must leave the old file and no temporary behind. A test on the writer should cover each of those cases.

The fault-matrix test renders Tmp.bmp with the writes being watched. It should pin down that writes happen and no flush does. The existing matrix already covers the whole-or-as-it-was guarantee.